When a logs package's encrypted copy has to be made again and the user's zip has since gone or become a link, the upload fails with a vague "cannot be read" message. The recorded failure should name the actual cause, such as a missing file or a link in its path. A zip that is still there should probably be encrypted again rather than refused.

Today `PrepareUpload`, on the `kZip` step for a package that keeps the user's zip, always throws `PackageFilesUnreadable` with "The zip file '%1' of package '%2' cannot be read". It does this without opening the file, so the user never learns why, and it even refuses a zip that is still fine. `PackageEncryptor::OpenUsersZip` already knows the reasons: gone, a link, not a regular file, empty, sparse or too long. So I want that step to call `encryptor_->EncryptPackage(package, pass("Encrypting"))` directly, since there is nothing to zip. Opening the zip there reports its own cause.

To make that cause reach the package, `OpenUsersZip` must turn the facade's `TPath::Exception` into the same "Unable to open file '<path>': <cause>" `ZorvaneException` it uses for refusals. It should let only EMFILE, ENFILE and ENOMEM through unchanged, because those judge the process, not the package. The header comment needs updating to match. `LogsUploadClient::Run` then drops its own wrapping, which would otherwise duplicate this. A test should turn the zip into a link and then remove it, with the `.enc` files deleted each time. It should check that each `send-crashes` exits 0, that the attempt count rises, and that the full message with its cause appears in `list`.